When an offline bundle install runs out of space while copying its package into the temporary folder, the install is reported as an invalid release. It should be reported as a full disk instead, so users know to free space and not distrust a good bundle.

Today CopyPackage returns only a bool, and its stop check and WriteAll are folded into one condition with the read error. TakeOfflinePackage then sees a false result and always fails with InstallFailure::RELEASE_INVALID. A write that hits ENOSPC looks the same as a tampered or missing package. I can make CopyPackage return 0 or the failing errno, with ECANCELED for a stop. I clear errno before WriteAll and fall back to EIO if nothing is set. On a non-regular file, where source is open but wrong, it returns EINVAL. The caller maps ENOSPC or EDQUOT to InstallFailure::DISK_FULL. A failed rename, or any other copy error, stays RELEASE_INVALID. The partial file is still unlinked on every failing path.

For the test, I mount a small tmpfs over world.root/tmp. I skip the test when mounting isn't allowed. The test expects Install() to return 3, expects controller->failure to be DISK_FULL, and expects nothing runnable to be left behind.